The command-line modem has no way to talk to the logging programs operators already use. Decoded copy, station status and finished QSOs stay inside the tool. A logger also cannot stop a transmission that runs long. Operators have to copy contacts by hand.

I want three things. First, decode, listen and send should report to a logger over UDP (heartbeat, status, decodes and logged QSOs), with send stopping at once when the logger sends a halt. Second, there should be a way to append a QSO to an ADIF log from the command line. Third, the usage text should document both.

The top-level dispatcher in RunCommand maps each command word to its handler: listen, send, rig and the rest. The kUsage string is the one place that tells a user what each command accepts. Today no command talks to anything outside the process except PSK Reporter spotting and rig control such as rigctld. The usage says nothing about a logger and there is no QSO-logging command. So the gap here is partly in the help text and partly in the dispatch table. The real work of sending datagrams lives in the commands themselves and in a UDP option helper.

For the usage I add `--udp HOST:PORT` to the lines for decode, listen (the normal form) and send. I leave it off the `listen --scan` line on purpose. RunListen rejects the pairing with "--udp does not go with --scan", because a scan has no single mode and audio frequency to report. The send line is already long, so I move the `(--text TEXT | --text-file FILE)` group onto its own continuation line and keep the columns aligned with the others.

The new `log` command needs its synopsis and a short explanation. Its required options are `--my-call` and `--call`. The optional ones are frequency, mode, RST sent and received, name, QTH, grids, comment, start time, `--adif FILE` and `--udp`. Two things are easy to get wrong, so the footnote spells them out. One is that `--freq` here is the RF frequency in Hz, not an audio offset as it is in every other command. The other is the expected form for `--time-on`, which is in UTC and defaults to now. The footnote also says the default file is VELAlog.adi in the settings folder. That matches how other persistent files are described, though I should confirm the settings-folder wording against the log implementation.

The `--udp` paragraph has to set expectations about the messages without naming a specific logger. It lists heartbeat, status, decodes and logged QSOs. It gives 127.0.0.1:2237 as the conventional address and says a multicast group is allowed. It also warns that a halt from the logger stops send's transmission immediately. That last point affects what a user will see on the air, so it belongs in the help text and not only in the code.

In the dispatcher, `log` routes to RunLog, which is declared alongside RunDecode, RunScan and the other handlers in the cli namespace. It goes next to `rig`, before the help branch, so "log" is not mistaken for an unknown command. I could fold QSO logging into send as an option. But logging happens after a contact, often with no transmission at all, so a separate command is cleaner. It also lets a script log without touching audio or the rig.

For tests, listen with `--udp` should forward decoded lines as type-2 messages. Its last datagram should be a Close, type 6, even when it ends on SIGHUP. Send with `--udp` and a rigctld PTT should stop when the logger replies with a halt. It should exit with status 1, print "halted by the logger" and leave the rig unkeyed. A check that `help` output mentions the `log` command and `--udp` would keep the usage text from drifting.